The grow-only, uninitialised scratch buffer is written twice: the inflate scratch used when checking archive entries has one, and the whole-stream deflater's output buffer has another copy of the same grow-and-reset logic. I want one shared, reusable buffer type so both behave identically and the logic lives in one place.

Today InflateScratch owns a WholeInflater plus a unique_ptr<char[]> and capacity, handing out room(size). It resets the old buffer before make_unique_for_overwrite so two are never held together. WholeDeflater::State repeats exactly that dance for the compress bound. I'll pull this into a small ReusableBuffer class declared next to the inflaters, with first(size) returning a span and capacity() for tests. I keep the reset-before-allocate order and return a span of exactly the requested size even when capacity is larger. With the buffer logic gone, InflateScratch becomes a plain struct of inflater and buffer, and its header no longer needs <memory>.

Callers change accordingly. check_whole uses scratch.buffer.first and scratch.inflater. deflate takes the span from the bound and passes its data and size to libdeflate. The WholeCheckTest assertions switch to scratch.buffer.capacity(). They should still pin that capacity stays at the largest size asked for, including when a streamed entry skips the buffer.